The three limit fields in the dialog can look greyed out, as if they were disabled, even though users are meant to type into them. Beside the read-only quality field they look like the inactive ones, which is confusing. They should be plainly enabled and editable, and their text should be drawn in the normal window-text colour, not a grey one. This needs a guard that checks it on screen, and the guard has to hold under Wine with a CJK font whose thin Latin digits render lighter than the real text colour.

The driven tests start the program, reach its controls through `Program::Item`, read their text with `Text`, and already sample screen pixels in `CountColours`. Nothing yet checks controls 1013, 1014 and 1015 beyond what other tests might touch. So nothing would catch these fields being disabled, made read-only, or painted grey by the dialog's colour handling. The complaint is about how they look, so the check has to cover both state and rendering.

The state part is simple. The field must be enabled, and its style must carry neither `ES_READONLY` nor `WS_DISABLED`. It must also really accept keys: I clear it with `WM_SETTEXT`, send '4' and '2' as `WM_CHAR`, and expect the text to read "42". A read-only edit would ignore those characters, so this catches cases the style bits alone might miss.

The rendering part is harder. Under Wine with AR PL UMing at 9 pt, Latin digits come out light grey in any control, because the strokes are thin and smoothing fades them. A plain "digits are dark" test would fail even with correct colours. So I split it in two. For the absolute colour I put Chinese text, 门限, in each field, since its strokes are a pixel wide or more. Then I require the darkest pixel to be below half of `COLOR_GRAYTEXT`'s brightest channel, which is the colour a disabled or greyed field would use. For the digits I use a relative check. I put "0.97" into limit field 1014 and into quality field 1009, then require their darkest pixels to agree within 30. The quality field is read-only, but its text is drawn at full strength, so whatever the font does to the digits happens in both fields.

For measuring I want a small helper that scans a control's screen rectangle inset by 3 pixels, leaving out the border. For each pixel it takes the largest of R, G and B, so a pixel counts as dark only if all three channels are low, and it returns the minimum over the scan. That needs `<algorithm>` for `std::min` and the initializer-list `std::max`. Reading from the screen DC means the dialog has to be on top, so I call `SetForegroundWindow` first. After each change of the text to be sampled I wait 500 ms so the repaint lands before sampling. All messages but the final `IDCANCEL`, which is posted, go through `SendMessageTimeoutW` so a hung program can't stall the test.

The test pins down three things for each of the three IDs: the field is enabled and not read-only, typing reaches it, and its text is drawn well below grey-text brightness. It also checks that the same digits look about as dark in a limit field as in the quality field. As every case here requires, it ends by posting `IDCANCEL` and expecting the program to be gone within 10 seconds. Whether the dialog code itself needs fixing is a separate question that I still need to look at.